The main trading window still has stubs behind several of its menu actions. New order, close, modify, account info, change password, the customer and activity statements, the broadcast messages, About and the fund page each write a "not available" line to the log and do nothing else. This makes the terminal unusable for real trading. Every one of these actions should open its proper dialog. Tab captions, the product list type entries and the account-line pattern should also follow the loaded language resources, because LocalizeForm does not reach them today.

Today every one of these entry points in TfrmExplorer is a placeholder. ShowNewOrderDialog, ShowCloseDialog and ShowModifyDialog run their guards first. They check that the product exists with State 1, or that IsOpenPosition holds, and that health_.TradingPossible() is true, then call WriteLog. AccountInfo, AccountPassword, AccountStatement, SysMessages, SysAbout and the FundDialog branch of OpenPaymentPage only log. The dialogs themselves now exist elsewhere in the project: the order dialogs under views, the account, statement, broadcast, about and fund dialogs under app. What is missing is the wiring.

For the order dialogs I keep the existing guards and construct TfrmOrderNewDlgEx or TfrmOrderSellDlgEx on the stack, calling ShowPendingOrder, ShowMarketOrder, ShowCloseOrder or ShowModifyOrder. The symbol and bill id come in by const reference and may point into the product list or a grid row. A push can replace that data while the modal loop runs, so I copy each argument into a local before opening the dialog. The account, password, about and fund dialogs already have free functions that take the context and a parent, and I call those directly.

The statements need more work. AccountStatement first asks for a period through AskStatementPeriod. It stops if the user cancels, and also if forcedExit_ became set while that modal was up, because continuing into a report after a forced exit would be wrong. It then builds TStatements and calls PrintActivityStatement or PrintAccountStatement. Tests cannot sit in a modal preview, so I add a public OnShowStatement hook on the window and pass it through to the statement object's OnShow when it is set. When it is empty, the preview or designer runs modally.

The broadcast window is different. It should live as long as the main window and collect broadcasts even while hidden, so I create it once in the constructor as a child. I give it the object name frmBroadcastDlg and expose it through BroadcastDlg() for tests. SysMessages then only calls ShowBroadcasts on it, guarded against null.

Localization has a gap. LocalizeForm walks widgets, but tab captions of pgcTrade_, the combo entries of cmbProListType_ and the pattern behind the account line are plain strings. I add LocalizeTexts and call it right after LocalizeForm and before UpdateTitle. It looks up each tab caption by the tab page's object name and falls back to the current text. The two list entries use keys ProListType0 and ProListType1, and the account line pattern uses StatusLine with DefaultStatusLineFormat() as the fallback. The result is stored in a new statusFormat_ member, and FlushStatusLine passes it to StatusLineMarkup. That function's signature probably has to gain the format parameter; I still need to check its declaration. The header also needs forward declarations for TStatementReport and TfrmBroadcastDlg, plus the new members.

For tests, the important thing is a full round trip. Trigger actTrade_New, drive the new-order dialog to submit, and see a second row appear in the order grid with the right symbol. Then close that row from the pop-up menu and see the grid empty again. The modal driver in the tests needs to handle dialogs that stay open across ticks. It also has to handle a new dialog that reuses the address of one just destroyed, so it must reset its last-seen pointer when a dialog goes away. The statement path should be checked through OnShowStatement, and the broadcast path through BroadcastDlg().